If the account set chosen at start-up is not a real account set, the program aborts with an uncaught exception. Examples are a copy of the catalogue, an older file missing tables, or something that is not a database at all. Instead, start-up should show an error box with the database's own reason, open the LAN or cloud configuration window where that applies, and exit with a non-zero failure status.

Right now main calls dm.connect directly. Tdm::connect catches errors from opening the connection, but InitVar runs unguarded, so a file that opens but lacks the account-set tables throws a DbError straight out of main. When connect does report a failure, main shows the message, maps outcome.next to a ConfigWindow through a local helper, and returns 0, which looks the same as a normal exit. I am moving this step into the startup module as connectAccountSet. It wraps dm.connect in catches for DbError and std::exception, turns either one into an EndProgram outcome with the message, closes the connection, shows the error box, and opens NetConfig or YunConfig when next asks for it.

Keeping this in the startup module lets it sit beside showConfigWindow, makes it testable, and lets main shrink to one line that returns StartupFailed. The local configWindowAfter helper then goes away. Tdm::connect also needs its own guard around InitVar, prefixing 载入账套信息失败。 to the error. The catch in connectAccountSet is a backstop for anything that still slips through. The test should cover a valid template, a catalogue copy, a file without captions, a text file, and a missing file. For each failing one it should check that the result is false, that the message start is right, and that the database reason such as ZLCOMPANY appears.